The help project checker misses some problems and misplaces others. A picture reference such as "{bmc beside.bmp; missing.bmp}" lists several resolutions of one picture, but the checker only tests the first name. A missing second or third file therefore passes silently. Also, when the contents file pulls in other files with :Include, errors about their entries are reported against the main contents file. Every missing picture file should be reported by its own name, and every contents error should point at the file and line where the entry is written.

At present, Topic walks topic.Pictures and reports only when picture.Path is empty, naming picture.File, which is the first name of the list. The picture reference now carries every listed name in Files and where each was found in Paths, with Paths[0] the same as Path. So I loop over the names and report each one whose path is empty. I still want references built without the lists, probably from older readers or hand-made topics, to behave exactly as before. For that I run at least one iteration via std::max<std::size_t>(1, Files.size()), which needs <algorithm>. When index i is beyond Paths I fall back to Path for i == 0 only, and the message names Files[i] when present, otherwise File. A name listed twice that is found produces no error. A missing name listed twice would be reported twice, which I accept.

In Finish, each contents entry now knows its own Path, presumably set by the contents reader when it follows :Include. Both the undefined-context error and the unknown-window error should use entry.Path, falling back to contents->Path when it is empty. Tests should pin down two things. First, "beside.bmp; missing.bmp;beside.bmp" yields exactly one error, naming missing.bmp. Second, an entry "Lost" in sub/part.cnt line 2 is reported as sub/part.cnt:2.